The About menu entry does nothing when clicked, and a folder bitmap export cannot be started through the Proc command channel. About should open its window. A Proc request should start the folder export, and a second request made while an export is running should be refused cleanly.

In connectFiles, Exit, View Help and Tutorial are each connected to their click handlers, but MAbout is never connected, so choosing it has no effect. I connect it the same way as the others, to MAbout_Click. Proc_Change switches on the command number. Each handled case breaks, and then Proc is reset to "0". Any number it does not know falls to the default case and returns, so 9 does nothing today.

For case 9 I want BatchExport to run. The export keeps processing events for a long time. If Proc stayed non-zero during that time, a second request for 9 might never arrive as a change, and it would not reach BatchExport's own refusal, probably the batchRunning_ check. So I set Proc to "0" first, then call BatchExport, and return so the reset is not done a second time. A test should start a second request while an export is running and check that it is refused and that the first export still completes.